The resize code has an inconsistent layout. In the triangle and thumbnail resizers and their helpers, some brace-less `if` statements keep their body on the same line as the condition, for example `if (firstj < 0) continue;` or `if (width == p.width && height == p.height) return p;`. Other parts of the project put the body on its own line. This makes the file read unevenly, and it makes any automatic format check complain about this file. The wanted outcome is a purely cosmetic cleanup: every such `if` matches the project's layout, and resizing behaves exactly as before.

The file holds `triangle_taps`, `round_to_byte`, `resize_triangle`, `thumbnail_pass` and `resize_thumbnail`. Each uses short guard `if`s with the statement on the same line: the early `continue`/`break` logic for zero-weight taps, the rounding increment in `round_to_byte`, the early returns when the size is unchanged or the output is empty, and the zero-fill of `full` the first time a full-weight row appears. The logic is fine. Only the layout differs from the rest of the code, which puts a brace-less `if` body on the next line. The project-wide formatter settings probably expect this, since files elsewhere are being reflowed the same way right now.

I only want to move each `if` body onto its own indented line. I won't add braces or touch conditions, and I'll leave the order of statements alone. Adding braces would be a larger style decision that the rest of the code doesn't follow. Refactoring the guards would mix behavior risk into a formatting pass. The `for` loop in `thumbnail_pass` that accumulates `full[x] += src[x]` stays on one line as it is. I'm only normalising `if` statements here, not loops. I need to take care with the `firstj < 0` pair inside `triangle_taps`. The `continue` must stay governed by the `if`, and the following `break` must stay unconditional inside the `w <= 0.0f` block. With brace-less bodies, indentation alone has to match the real control flow.

Nothing else in this file needs to change, and no callers are affected because no signatures change. A new test isn't really warranted. The existing resize tests, and the straightening test that is being added alongside this work, should pass unchanged. Those tests exercise both resizers through scaling and thumbnailing, and they would catch an accidental change in which statement a guard controls.